The command line has no way to run the package check: it cannot verify that every reference in a package's library files names an existing file inside Runtime, with the right case and as a relative path. Add a package command that checks a package folder and can also look in extra runtimes. Scripts should get the findings, not only the report text.

The CLI header declares one entry point per tool (RunNamesCommand, RunListCommand, RunPathsCommand, RunVersionsCommand), and each returns a CliRun holding notices, the cancelled flag, the saved output file and a status. The package check (RunPackageCheck) produces a PackageCheckRun that already carries a Findings vector in report order. CliRun has nowhere to put that vector, so a command could only hand back text. I'm adding RunPackageCommand, taking the path and a vector of extra runtimes, which mirrors the package check's own signature. I'm also adding an optional Findings member to CliRun, which means including checks/Finding.h.

I'm making it optional instead of a plain vector so that tools which don't report findings leave it empty. That keeps "no findings reported" distinct from "reported, none found". The command's implementation and argument parsing still have to be written, and the status probably follows the problem count. Tests should check that findings are set for the package command and unset for the others, and that a cancelled run keeps its partial findings.